Each operation module reports its result in its own shape. The cash outcome carries a `line`, booking carries its own outcome type, and registration exposes `done()` as a method. The benchmark and the screens must each handle these differently. I want one common result shape across modules, so that callers read refusals and new keys the same way everywhere.

In this benchmark, `CashOps::addSmallCourseLine` returns a `CashOps::Outcome`, and the booking step reads its `line` field directly as the line number. `RegistrationOps::save` returns something whose success is a method call, `done()`. Once the modules share one outcome with a `done` flag, a `refusal` and a generic `key`, both spots here stop compiling. The small-line result becomes the shared unqualified `Outcome`. The line number passed to `BookingOps::bookLesson` comes from `key.toLongLong()`. Registration success is read as the `done` field.

I am keeping the key generic rather than giving each module its own typed field, because booking and cash then fit one path. The UI can run a change and inspect `done` and `key` uniformly. That path also drops the repeated try/catch around `DbError`. The cost is an explicit conversion wherever an integer key is needed, as in the shared `must` test helper. Tests should pin down that the key of a done outcome converts to the same row number as before, for example the `max(CCTNO)` after a series. They should also check that refusals still leave `done` false with the expected text.